A batch output run that fails partway leaves the output and table-of-contents files half written. The export command is worse: it empties both files before the run starts, so any failure destroys what they held. A table of contents that cannot be opened only shows up after headings have already gone into the output. I want each file to get its new content only when the whole run succeeds, and to keep its old content otherwise. Appending runs should still add to the old content, and export should still replace it.

Today the batch writer's AppendFile opens its file lazily on the first Write, using O_APPEND|O_CREAT, and writes through its buffer straight into the real file. Whatever reached the file before a failure stays there. The output file and the table of contents open independently. That is why the toc-open test sees the first heading already in the output. The export command makes it worse: OpenOutput creates or opens both files and EmptyOutput truncates them before WriteBatchOutput runs. After that, a failure can only remove a file the command itself created. An existing file is lost.

The root cause is that writing and publishing are the same step. I want to write into a replacement and swap it in at the end. FileReplacement gives me Begin, Write, Finish and Commit. Begin takes keepContent, so appending becomes "the replacement starts with the old bytes", and replacing is just keepContent false. I'll pass writeSpecialFiles true, probably so that targets like /dev/stdout, which EmptyOutput used to skip on purpose, still work. I'll rename the class to OutputFile and give it an explicit Open(append). A failed open reports OpenErrorText when appending and CreateErrorText when replacing, which matches the texts each path produced before. Flush and WriteOut become private. WriteOut treats an empty buffer as success, so Flush can drop its early return.

Opening both files up front, before any node is written, fixes the ordering. If the table of contents cannot be made, the run ends with an error box and neither file is touched. At the end I call Finish on the output and the toc first, and Commit only after both succeeded: output first, then toc. That way a sync failure in either leaves both files as they were. Commit failing on the output also skips the toc commit. A failed body read is different: it stops the loop, but the files are still ok, so what was written before the bad body gets committed. That matches the old behaviour for that case. Because a body error and an output error can now both happen, I'll join their messages with a newline into one box instead of picking one.

The self-feeding guard simplifies a lot. While the run writes the replacement, a body that names one of the output files still reads the old file. So outputId, tocId, the bounded read, the forced flushes and the re-fstat can all go. BodyContext no longer needs the toc pointer or the ids. The same-file check for output and toc stays, now computed inline, so one OutputFile still serves both names.

Other changes follow. The request needs a replaceFiles field. The export command drops OpenOutput, EmptyOutput and failBeforeWriting and sets replaceFiles to true; its fcntl, stat, errno and cstring includes become unused. Its clash comment should say "replacing" rather than "emptying". The GUI path leaves replaceFiles at its default, which I assume means appending; that still needs a look.

Tests should pin the following. A body that is the output file reads the file's pre-run content: with "old" in the file, the result is old, the new lines, and the old text again as that body. A toc that cannot be opened leaves the output empty, with a single error box starting with the open-error text. A write failure should leave the prior content intact. Export should keep an existing output file unchanged when the run fails.